When the arkavattu (repha) key is pressed after a conjunct, the repha is placed only in front of the last consonant, or the last consonant and its vowel sign. The rest of the cluster stays in front of it, so the conjunct is split and renders wrongly. The repha should go in front of the whole consonant cluster of the last syllable, together with its vowel sign. A vowel sign typed with no consonant before it should still get no repha. Tamil output also needs fixing: ba-with-aspiration should fold to PA like its neighbours, and the nukta key should not produce a Tamil nukta.

Today the arkavattu branch of ANSI2IndicUnicode::process copies emittedText into workBuffer and looks only at the last two characters. If it is a consonant, it asks for one backspace. If it is a vowel sign preceded by a consonant, it asks for two. Anything longer is cut. In a cluster joined by virama, only the final consonant (plus sign) is deleted and retyped behind the repha, while the earlier consonants and viramas stay ahead of it. The repha then lands in the middle of the conjunct instead of before it.

The fix is to find where the last syllable's consonant cluster begins and delete back to there. I move that scanning into IndicSyllable::rephaPosition(workBuffer, baseCodePoint), which returns an index into the buffer, or a negative value when there is nothing to attach to. The backspace count becomes workBuffer.size() minus that index, and arkavattu is set only when the index is non-negative. Putting the syllable walk in the indicsyllable module is better than extending the chain of if/else here. The two-case version already showed it would not scale, and other code probably needs the same notion of a syllable. Passing baseCodePoint lets it classify characters for the current script. The backspace count is stored as quint16, so I cast explicitly.

Edge cases matter here. A vowel sign with no consonant before it must still give a negative result. InScript lets signs be typed anywhere, and deleting past the sign would remove a character the hook never typed. The cluster must stop at the start of the hook's own text, since everything it deletes comes from workBuffer, which is emittedText. A trailing virama, and clusters of more than two consonants, need checking in rephaPosition. I need to confirm it handles them the way the renderer expects.

In the Tamil rows of scriptFixups, 0x0BAD is not folded, although 0x0BAB and 0x0BAC already fold to 0x0BAA. I add it alongside them. Tamil has no nukta, so I add a row for 0x0BBC with 0. The intent is that the InScript key is typed as it is rather than producing a nonexistent sign. I still need to check how the fixup lookup treats a zero replacement. Separately, the per-layout lookups (phoneticKeys, kpraoKeys, inscriptKeys with indexOf) become a single keyPosition(key) call. ANSI2IndicANSI's isValidKey and process make the same switch, so both converters share one key lookup.

Tests should cover these cases:
- Arkavattu after a single consonant gives one backspace.
- After a consonant with a sign gives two.
- After consonant–virama–consonant(–sign) the backspaces cover the whole cluster.
- A lone InScript vowel sign gives no arkavattu and no backspaces.
- Tamil 0x0BAD comes out as 0x0BAA.
- The Tamil nukta key no longer yields 0x0BBC.